Face-based surface models and advanced breps come out with missing or empty geometry. Only open and closed shells whose faces are bounded by polylines get meshed. A face-based surface model built from connected face sets gives nothing. Faces bounded by edge loops, as in advanced breps and structural faces, are skipped silently. These are common in real IFC exports, so whole elements vanish from the output. The shell triangulation should also accept connected face sets and edge-loop bounds. Other code that already holds a list of faces should be able to triangulate that list directly, without going through a shell entity.

Today `triangulate_shell` looks up the entity and refuses anything that is not IFCOPENSHELL or IFCCLOSEDSHELL. It then reads the face list at attribute 0 and walks each face. For each face it picks a bound with `choose_bound` and asks for the loop with `get_typed(..., "IFCPOLYLOOP")`, so any other loop type makes the face drop out. IFCCONNECTEDFACESET keeps its faces at the same position 0, so letting it through the type check is enough to handle it. The face walking itself is already generic. It just sits inside the shell function.

I'm splitting the body into a new `triangulate_faces(table, faces_list)` that takes the list's inner text. `triangulate_shell` then only validates the entity and delegates. This lets callers that already hold a face list, probably the surface-model and brep paths, reuse the same vertex deduplication and fan logic instead of copying it. The header comment needs updating to name connected face sets and the new entry point. To keep the churn small, the new function wraps the string_view in an optional so the existing `*faces` uses stay as they are. That is a little awkward but harmless.

For the loop, I fetch it untyped and branch. IFCEDGELOOP goes through `edge_loop_points` from a new edge_loop module. It fills a reused `edge_points` vector with point ids, which I then feed through `vertices.vertex` just like polyloop points. I'd rather turn edges into an ordered point list in one place than teach the triangulator about oriented edges and edge curves. Anything that is neither an edge loop nor a polyloop still skips the face. The existing guards stay in place: polygons of two points or fewer are dropped, and a false orientation reverses the order. That applies to both loop kinds. One thing I still need to check is whether `edge_loop_points` clears its output vector before filling it, since I reuse `edge_points` across faces. The polygon vector itself gets cleared before the branch. Curved edges in advanced faces are probably reduced to their vertices, so the result is a chord approximation, which is fine for now.

Tests should cover these cases:
- A connected face set with polyloops meshes the same as the equivalent closed shell.
- A face bounded by an IFCEDGELOOP of oriented edges produces the expected triangles, including a reversed-orientation edge and a false bound orientation.
- A degenerate edge loop with fewer than three points is skipped without failing the whole shell.
- An unknown loop type is ignored.
- `triangulate_faces` called directly on a face list gives the same mesh as going through the shell.